Two touch-dispatch bugs. First, listeners attached to the same node are called newest first, but they should be called in the order they were added. Second, a one-by-one touch listener that removes itself inside onTouchBegan and returns true still swallows the touch, so listeners beneath it never see it. A listener that is gone should not claim the touch.

In orderedListeners the scene-graph listeners are sorted by rank, which is global Z order plus the node's position in the traversal, topmost first. Ties within one node are broken by `a->sequence_ > b->sequence_`, which puts the newest listener first. I'll flip that comparison so listeners on the same node keep their insertion order. Rank stays the primary key, so only ties are affected. The sort is shared, so this probably changes mouse listeners too, not just touch. The class comment describing dispatch order needs the same update.

In dispatchTouchEvent, the BEGAN branch currently checks registered_ only before pushing the touch into claimed. It still sets claimedNow whenever onTouchBegan returns true. I'm folding registered_ into the same condition, so a listener that removed itself during the callback claims nothing and the touch can reach the next listener. Presumably the swallow logic reads claimedNow, but that still needs checking. Tests: three listeners on one node plus two mouse listeners, all heard in insertion order; and a top listener that removes itself during began, after which bottom receives began and ended.